Selecting items does not work yet: the select, clear-selection and select-all commands only report that the selection is unavailable, and a copy or cut can be armed against an empty selection. Users need real multi-folder selection, and emptying the selection should disarm a pending copy or cut.

Today MainFrame tracks only an integer m_selectionCount. SelectItem, ClearSelection and SelectAllInFolder are table entries with no handler and only a reason string, so nothing can build a selection. I am replacing the counter with a Selection object that holds path-keyed entries and also acts as the tree's selection marks. Going path-keyed rather than keeping a bare count lets an entry outlive a folder being listed again. toggleSelection selects an unmarked item or deselects a marked entry. An item that is marked only because a selected folder above it is selected cannot be deselected: the user gets the PartOfSelectedFolder message instead. The keypad condition and updateMenus read m_selection, and select-all is refused when the parent folder is itself an entry.

The behaviour I want pinned down is that the pending operation survives until the last entry goes away. The test selects one file and arms copy with key 2. It adds a second entry and deselects the first, and copy is still armed. It then removes the second entry and expects pendingOp to be 0 and the selection to be empty. To make that test possible, toggleSelection and a selection() accessor have to be public.